The macro menu commands (Save Macro and the entries that run stored macros) do nothing today and stay greyed out. Saving the current search options as a macro, managing the stored macros and running one from the menu should work from the main window, just as the other menu commands do.

Right now CMainFrame::onCommand hands ids first to ResultOperations. Then it checks the option panels and the other built-in ids. Nothing claims SaveMacro, ManageMacros or the MacroFirst range, so CommandEnabling::hasAction reports no action for them and the enabling test expects SaveMacro and MacroFirst disabled. I want one MacroCommands object that owns that whole id range and has a static handles(id), in the same shape as ResultOperations. The frame then asks it in onCommand right after m_ops, and hasAction asks it too. That keeps the macro logic out of an already crowded frame.

The header only needs a forward declaration, a macros() accessor and an m_macroCommands member. The object needs the search options, the option side, the search controller, the command registry, runModal and the modal-open state. So the frame must create it after those exist. In the destructor the frame must delete it explicitly, before m_search and the others go, because its hot keys and dialogs depend on them. The enabling test should move SaveMacro, ManageMacros, MacroFirst and MacroFirst + 511 to the enabled set.